The game object's big per-frame routines (the update dispatcher, play, the menu, the pause menu and the options box) are each one long function. The level grid, the cube record, the sound slots and the virtual buttons are read through bare numbers that each source file redefines for itself. That makes the code hard to follow, lets the copies drift apart, and leaves no way for a test to run one screen or one step in isolation. I want one shared, named description of these layouts and routines split into named steps, with the game's behaviour unchanged.

Today the class header sets the grid size as a literal, kGridFloats = 5000000, and documents m_Grid only through a comment saying 160 cells per row and 20 floats per cell. m_Cube's comment says only "512". The play code keeps its own private copies of the row stride, the floats per cell, the floor, trail and object offsets, an enum of cube element indices and the isometric WorldX/WorldY formulas. The dispatcher hard-codes the back button as 19 and lists 99 among the lock keys. The options box compares m_OptionsSlide against a bare 30. Nothing ties these copies together, so a change to the grid layout in one place would quietly break the others.

My plan is a single vocabulary header, split into namespaces for the grid, the cube, the slots, the buttons, the modes and the isometric projection. The class header includes it, and kGridFloats is taken from grid::kFloats, so the allocation size and the cell addressing come from one definition. I could instead keep the local constants in each .cpp file, as the code does now, but that is exactly how they drift. I could also put them all into c_MyApp as static members, but the class is already large, and a plain header serves the play code's free helpers and the tests equally well. The comments on m_Grid and m_Cube should point to that header rather than repeat numbers.

For the long routines, I will declare each stage as a member function and list it in the order its parent runs it. The steps of p_Game, p_Menu, p_PauseMenu and p_OptionBox stay private. The menu steps share a MenuLayout, which I only forward-declare in the header and define in the menu source, so layout details stay out of the header. The dispatcher's steps, from UpdateSpecialKeys to DrawDebugLine, are public because a test that drives one screen alone still needs the steps around it. WheelItemAt becomes a public static: it is pure geometry, taking the item, the wheel angle and the hub position and returning an angle and a position, so it needs no instance state.

The risk is a change in behaviour, so I have to watch several edge cases. grid::kFloats must equal the current 5,000,000, or the allocation and the grid's row count change. The shared CellAt must still return null outside the stored grid. The back button must still land in virtual slot 19, and the lock keys must still include the menu/back key. The dispatcher order has to hold: the screen runs only while m_LoadStep is 0, and the loader is tested afterwards, so a load started during the screen still runs the loader in that same update. p_ResetPlayers must still clear exactly the first 500 cube elements.

Beyond this header, the dispatcher, play, menu, pause and options sources each need their bodies cut into the declared steps, with their literals replaced by the shared names. Any other file that reads the grid or cube by number probably wants the same treatment, which still needs a look.

Tests should pin down that kGridFloats keeps its value. They should check that the shared cell lookup returns null at each edge, and that WheelItemAt gives stable positions for items -1 through 2 at a few wheel angles. Finally, a scripted run of several frames through p_OnUpdate should produce the same state and draw calls before and after the split.